On a software rasteriser the platform H.264 decoder stalls playback. A texture upload waits for earlier draws that read those textures, and this can take a whole frame. During that wait the decoder keeps its frame cache blocked, so the provider thread cannot trim it and the session cannot file new pictures. The first frame also stalls while every pixel buffer is made. Buffering can also end before any picture has been shown, so a movie paused right then shows nothing.

Playback should stay fluid on such drivers, with every frame still intact and in order. Tests should pin down each of these behaviours.

Today, uploadTextures takes the upload lock and then the frame-cache lock, and holds both through the whole driver copy. Holding them is what stops the provider from recycling a buffer while it is unmapped. On first use it creates all BufferCount pixel buffers and both textures in one call. isBuffering ends buffering when the cache reaches BufferingFrames, when the input has ended, or when the textures are ready and no buffer is free. With a driver that must finish every draw reading a texture before writing it, glTexSubImage2D blocks for up to a frame. The lock held across it then blocks discardFrame, isBuffering and the session's filing of pictures. Creating 32 buffers, each cleared by the driver, delays the first picture. And since samples take every buffer long before the first one is decoded, the "full" condition ends buffering with nothing uploaded.

The fixes go on the decoder side. DecoderTextures keeps two sets of luma and chroma textures. Each picture goes into the set the last frames did not draw from, so the copy need not wait on those draws. Creation makes only FirstBuffers buffers on the first call and the rest on the next call. That next call comes while the first picture is still awaited. The frame cache is released during the copy. That is only sound if nothing recycles the buffer being copied. The decoder therefore records m_uploadingBuffer under the cache lock, and discardFrame steps over that entry instead of freeing it. discardFrame must still report whether a later frame exists, so its loop tracks that separately rather than relying on the cache being empty. isBuffering requires m_hasUploaded before "full" counts. m_hasUploaded becomes atomic because the provider now reads it.

I considered simply shortening the critical section around the copy. But the session thread would still contend with the render thread for the whole wait, and the deeper cost is the driver's implicit sync. Two texture sets remove that sync outright.

The edge cases matter in the tests. First, during the copy the provider may trim up to and including the frame being copied. The copied frame has to survive that trim, and the frames after it must arrive correct through buffers recycled in the meantime. Second, a decoder closed on another thread must leave both texture sets to deleteOrphans. Third, after a reset buffering must stay on until a picture is shown, even when every buffer is taken. The existing DecodingBehindTheClockShowsTheNewestFrameDue test now needs a second initial uploadTextures call so that every buffer exists.

For the concurrency test I hook KVR::gl.TexSubImage2D with a wrapper that runs a one-shot task before forwarding to the real copy. The task starts a provider thread that calls discardFrame(times[0]) and isBuffering. The task then waits, with a scaled timeout, for that thread to signal. If the copy still held the cache lock, the wait would time out and trimmedDuringCopy would be false. Afterwards I restore the real pointer, join the thread, and check that the shown time and the texture MD5 match ffmpeg for frame 0. I then check the same for frames 1 through 7 in turn.

Two further tests are needed. BuffersComeOverTheFirstTwoFrames counts the packets the decoder accepts: 8 after the first call, and BufferCount minus 8 after the second, with isBuffering still true in between. PicturesGoToTwoTextureSetsInTurn compares texture names across three uploads: the first two differ and the third matches the first. It then closes the movie on a separate thread, runs deleteOrphans, and expects glIsTexture to be false for all four names. The header comment at the top of the test file should mention the new coverage. Every test ends with no GL errors.